When the program log "log.txt" cannot be written, saving should carry on and the user should be told once. The log lives in the private temporary folder, where another process of the same user can put anything under that name. If a FIFO sits there, the saving worker can hang waiting on it. If a hard link to a file elsewhere sits there, log lines land in that other file. Instead, saving should continue without waiting, the foreign file should stay untouched, and the migration log should name the refused program log once. Every lost item must still be reported there.

The program log is probably opened by name and appended to line by line, like any ordinary file. That is fine only while "log.txt" in the private temporary folder is a regular file that belongs to us alone. A plain open for writing on a FIFO blocks until a reader appears, and a loss line is written exactly when an item fails. So the save loop would stall on the first failed item. A hard link under the name makes us append into a file somewhere else. I still need to check how the program log writer opens its file today, but both symptoms follow from opening by name without looking at what was opened.

The neighbouring work has settled the vocabulary for this. The migration log's session log is refused with "\"…\" is a FIFO, not a regular file" or "\"…\" has 2 links; a work file has only one". The program log should be refused in the same words, so the user sees one consistent message. The line in the migration log should read "The program log could not be written: " followed by that reason.

The preview page and the helper answers take another route: they write under a new name and rename into place. That suits a file written whole in one go. The program log is appended to across a whole run, and replacing it at every line would throw away what came before. So I follow the session-log approach instead. I open without blocking and without following links, check the opened handle for a regular file with a single link, and refuse otherwise. Checking the handle rather than the name keeps a swap between the check and the write from mattering.

The refusal must come once, not once per line. With two lost items there are two chances to hit the bad file, yet the migration log should hold the refusal a single time and ahead of the loss lines. The loss lines themselves must still arrive in full, with item number, folder and note id, because the migration log does not depend on the program log. The item that opens fine must still be saved. Whether the refusal is cached per run or per writer needs a look, so that a later run tries again.

For the test, I build a small database with three documents in "($Inbox)" and inject a read failure on opening the first two. Then, for each of the two kinds, I clear the program log and plant either a FIFO or a hard link to an outside file. I run SaveFolderItems inside runsWithin with a 20-second bound that watches the log path, so a FIFO that would block gets reported as "the save loop waited for the FIFO" rather than hanging the suite.

The expectations are these. SaveFolderItems returns 1, and only "Good" is recorded. The migration log is exactly three lines: the refusal followed by the two loss lines, whose wording ends in "the document cannot be opened: Database cannot be read". The outside file still holds "outside\r\n". Afterwards I clear the faults and the program log so later tests start clean.